When a register was made by another Firebird, it cannot be opened here. Today the only message is that the database was created by another version of Firebird and cannot be opened. It does not say which engine made it or what to do about it. This affects both the window's field and the command-line runs, such as importing into it or running a photo pass on it. The message should name the engine that made the file (Firebird 1.x, 2.x, 4 or 5) and give the way to bring it here. The command line should print the same words, exit with code 3 and leave the file untouched.

Right now `explainConnectFailure` handles `isc_wrong_ods` with one fixed sentence under `Kind::OtherVersion`. It says the bank was created by another version of Firebird and cannot be opened here. A user with an old register, or one from a newer server, learns nothing they can act on. The facts are there to use. The header carries the on-disk structure in 16 bits at offset 0x12, little-endian, with Firebird's mark in the high bit. The server's message also states the version it found. So I want `explainConnectFailure` to call `otherVersionReason(database, message)`, which names the engine and gives the way. Older files are backed up with the old engine and restored here. Newer files need a newer server.

That reason is no longer one sentence. It has a first line and then a few lines with the steps. I update the comment on `ConnectFailure::reason` to say so. The command-line summary prints one line per database, and in `fillField` it takes `why` from the whole reason. I could shorten the reason to fit the summary, but the window's field and stderr need the full text. So `fillField` keeps only the first line, `reason.section(u'\n', 0, 0)`, for the summary. The full text still goes through `errorLine` above, via `failure->text()`. I should check that `text()` really includes the reason, because the new test expects stderr to contain the reason.

The command-line test should prove that the red field and the command line say the same thing. For each case I create a real database from `schema.sql` and patch the two header bytes. I take the expected reason by opening a `Connection` the way the field does and passing the `DatabaseError` through `explainConnectFailure`. The import cases use `kServerPrefix` plus the path, and the photo-pass cases use the bare path, as the runs do. The test then checks five things. The reason names the expected engine. The run ends with code 3, stderr contains the reason, and stdout contains "Código de saída 3 (não pôde começar).". Finally the file's bytes are identical before and after, because a refused start must not touch the file.

For the photo pass I also check the summary. The first line after "Resumo:" must start with the path, "não começou:", and the first words of the reason naming the engine. The next line must start with "Fim em ". That proves the multi-line reason did not spill extra lines into the summary. Import runs probably print no such summary, so I skip that part for them. The cases are ODS 10 by bare path, 11 by server and by bare path, and 13 by server. That covers older engines, a newer one, and both ways of opening.

The existing connect-failure test also has to change. Its patching of the header gets pulled into a helper, `withStructure`. The old-database case now expects "O banco foi criado pelo Firebird 2.x". A broader case can cover the full wording with the structure number, the bare-path route, and a header without Firebird's mark. The server reports "found 11.0" either way, and only the header can tell InterBase apart.